The scan-driver tests keep their own copies of the same setup. The OLE/rich-text/encrypted-attachment test builds its held Notes memo with a private lambda. That lambda repeats most of what the fixture's memo helper already does, except that it lets the test add custom items. Tests should build held memos one way, with room for custom content, so changes to memo setup happen in one place.

Today SubmitMemo in the ScanDriverTest fixture opens mail.box and creates a held memo. It writes each attachment to a file and attaches it, then updates the note, posts it and returns its id. The OleObjectsRichTextBodiesAndEncryptedAttachmentsAreChecked test cannot use it, because it needs to put OLE objects, rich text or encrypted attachments into the memo before the update. So it has its own lambda that opens the box, creates the message, sets Recipients and RoutingState to HOLD, runs a builder, then updates and posts. The two are probably close to identical apart from that builder step, which is duplication that can drift.

I'll give SubmitMemo an optional std::function<void(NoteHandle)> that defaults to nullptr. It runs after the attachments and before NoteUpdate, so custom items get saved with the note. Existing callers that pass only attachments keep their behaviour. This needs the functional header. The test's lambda then becomes a one-line forward with an empty attachment list. I should check that the fixture sets the same Recipients and RoutingState the lambda did, so those tests still see a held memo. A separate helper to export a raw MIME message is also being brought in for other tests.